Tests that want the main window driven by a particular camera double have to swap a process-wide camera backend in and out around the test. The window should instead accept the camera backend it opens its factory on, and default to the environment's choice when none is given. That keeps tests independent of each other.

Today quillmar_frame takes only start_up and builds its jai_factory with the default constructor. Before this change, that factory reached whatever backend had been installed globally. Tests like scripted_cameras therefore installed a backend in their constructor and cleared it in their destructor. That is hidden shared state that leaks between tests and windows. The camera layer is moving so that J_Factory_Open takes the backend, and jai_factory gains a constructor taking a shared_ptr<camera_backend>. Its default constructor falls back to camera_backend_from_environment(). So the frame needs to carry a backend too.

I'll add a second constructor parameter, defaulting to null, and keep it in a camera_backend_ member next to factory_. A forward declaration is enough in the header. Null still has to mean "the environment's", so wherever factory_ is created it probably needs to pick the backend-taking constructor only when one was given. That needs a check. I'm storing the backend rather than just forwarding it in case the factory is recreated later. The test fixture's open() forwards the backend. A test should open a window with a scripted backend, see the scripted cameras listed, and see that a window opened without one gets the simulated default.